The main window still reaches into the signal chain's engines directly. It pulls the sweep engine, demodulator, transcriber, EMF reader, correlator, microphone, recorder and player out of the chain and connects to their signals and calls their methods itself. That ties the window to every engine's header and to the threading details of each one. Instead, the window should talk only to the chain: commands going in, display signals coming out. A window that listens to the chain must be called on the same thread, and at the same point, as it is when it listens to the engines today. Recorded-session reading and wireless scanning also need a home behind the chain.

Today the chain builds its engines and wires them to each other in the constructor and in wireSensors. The window does the rest. Its wireSignals takes raw pointers from sweepEngine(), demodulator(), transcriber(), emfReader() and correlator() and connects straight to SweepEngine::sweepStatusUpdated, WhisperTranscriber::transcriptionReady and the other engine signals. The capture wiring does the same with the microphone. The waveform is fed by a DirectConnection on AudioDemodulator::audioReady and MicrophoneInput::audioReady, because it takes samples on any thread and must see every block on the chain thread. So the window includes a pile of engine headers and holds assumptions about where each engine lives.

I want the window to depend only on the chain. The chain should re-emit each engine signal it displays, and it should offer plain command methods for the receiver, the transcriber model, the recorder, the EMF meter, the microphone and session opening.

For the signals, the obvious alternative is a slot or lambda on the chain that re-emits. That changes the receiving thread: a queued hop to the chain object's thread and then another to the window. It would also break the waveform's direct, every-block feed. Connecting the engine signal straight to the chain's signal with Qt::DirectConnection avoids this. The chain's signal is emitted on the engine's thread, at the moment of the engine's emit, and each window connection to it then behaves as it would on the engine itself: a direct connection stays direct, and an auto connection queues to the window. I make these connections in forwardToWindow, after wireSensors. That keeps the window after the chain's own internal wiring, in the same order it had when it connected last. Ordering matters, for example, where the correlator or the hub should see a spike before the display does.

For commands, most engines are called through onChainThread when they live there. The sweep engine lives on the thread that made the chain, and its getters read atomics and copies, so those calls go straight through. isMicrophoneRunning reads an atomic flag. microphoneDeviceName still goes through onChainThread. announceSensorState queues to the hub, like every other hub request.

A SessionFolderReader is created here, running its own worker. openSession loads into the player first, and only if that succeeds does it start the background read. Its finished and failed signals are forwarded as sessionRead and sessionReadFailed. It has to exist before forwardToWindow runs, and it is destroyed last in the destructor. WirelessScanner is created on demand by watchWirelessEnvironment. Its snapshot goes directly to the chain's wirelessSnapshot first, then to the wireless sensor. It is reset first in the destructor, ahead of shutdown, so that jobs still in flight deliver nothing into a half-torn-down chain. startWirelessScan has to tolerate a scanner that is missing.

Beyond this file, the header needs the new signals, accessors, includes and forward declarations. The window files drop their engine includes and connect to the chain's signals instead.

Tests should pin down a few things. A receiver on a chain signal should run on the emitting engine's thread under a direct connection, and after the chain's internal receivers. openSession should return false without starting a read when the player rejects the folder. Stopping the wireless watch, or destroying the chain mid-scan, should produce no further snapshots.